Percentiles now come from measured response times rather than report-rounded ones, so a run against a fast or varied server fills many more histogram buckets per position. When such user records are transferred and decoded, a histogram spread over many buckets should come through whole rather than be rejected as damaged input. This matters because otherwise precise latency figures would break record transfer exactly when they are most detailed.

Until now, rounding to the report step probably kept each position's latency histogram to a handful of buckets. So any limit the decoder places on how many entries a histogram may claim was never tested against a wide spread. With measured times feeding the percentiles, one position can easily hold thousands of distinct values. I suspect the size check in decodeRecords is tied to something too small, perhaps the test shape, and that it calls a large but honest histogram damage. I still need to look at exactly how that bound is derived. It must stay tight enough that the existing case, where a tiny input cannot ask for huge allocations, still refuses. A useful bound is likely one tied to the bytes actually present, not a guess about bucket counts.

For the test, I extend recordsOfOneUser with an optional distinctTimes count, defaulting to 0 so every existing caller is unchanged. It records that many times into latency[0], each 37 apart starting at 1000, which I expect lands each one in its own bucket. Then I encode 2000 of them, decode against kShape, and require success, a single user, and a times().count() of 2000 for position 0. That pins down that nothing is dropped or truncated, not just that decoding returns true.